When a package fails to unpack or merge, later packages of the same well still go ahead in the same run and in later runs. They merge into the well's files ahead of the data that failed, so the well's data can end up incomplete or out of order. Later packages of a well with a failed package should wait and be reported, instead of being merged. They should be taken again on a later run together with newly arrived packages. Which packages are held back should survive between runs.

Today `TExtractThread` counts a failed package in `failures`, writes the reason into the report through `fail_package(package, reason)`, and keeps retryable failures out of the registry. Nothing ties that failure to the well. The next package for the same well enters it, takes the `WellLock` and merges. For data that went through `unpack_again`, this means newer records land in the well files before older ones are in place. I need a memory of "this well has a failed package" that holds across packages and across runs. So I'll keep a `HeldPackages` store next to the `.wells` index, as `<work folder>.held`, and save it at the end of `Execute`. A save failure goes into the report rather than being dropped.

`fail_package` gets an optional well folder, so a failure can mark its well as blocked. After a merge failure or a lock failure I already have the folder from `PackageRun`. An unpack or description failure happens before the description is known. There I need `well_folder_of_failed_package()`, which probably works it out from the package or the previous record. It may fall back to an empty folder. A failure that ends the whole run passes `current_well_folder`. I'll record that folder as soon as `enter_well` returns and clear it between packages, alongside `current_package`. Right after `enter_well`, before the lock, `wait_for_blocker` decides whether this package waits. A waiting package counts toward `failed_packages()` and stays out of the registry, and I'll update that comment to say so.

For a listed-packages run, the waiting packages are appended to the list unless they are already in it, so they are retried together with new arrivals. Tests should check four things. A second package of a failed well is held and reported, not merged. It comes back on the next run. A successful retry of the blocker releases it. Listing a package that is also held does not process it twice.